A table file that maps the same key on two lines (for example "41=A" and later "41=C") currently makes the whole game template unreadable. Such tables are common, since several spellings often share one byte. The template should still load: reading uses the first line, and both texts are written as that key. The check should still list the line, but only as a warning that explains this.

Right now the table reader treats a repeated key as an unreadable line. For the test table, readGameTemplate reports "has 2 lines that cannot be read" and names line 3 next to the "!" line. The problem list says line 3 "has the same key as line 1, which is the one used". But nothing is actually ambiguous. On reading, line 1 wins. On writing, either text maps to the same bytes without trouble. So the duplicate should not count against the template. Line 2 ("!" table switching) and line 4 (a text that is written as other bytes) stay problems. The refusal message should now say "has 1 line that cannot be read" and point at line 2.

I want to keep the duplicate in the list from alphabetProblems rather than drop it silently, because a user may not expect line 3 to be ignored on reading. Its text becomes "line 3: warning: has the same key as line 1, which is read: both texts are written as that key". The reader has to separate warnings from fatal problems so only the fatal ones feed the unreadable count. The test still expects checkTemplate to report 2, so I need to look at how that count is formed and confirm the warning does not change it.